The Hebrew/foreign name box on the individual form does not follow the religious/foreign name layout. The surname always sits on the second row, so it never moves up beside the forenames when the foreign name box should take its row. The box also ignores its configured height. When the layout names the designers' base font, the box does not simply use the form's own font. In Hebrew keyboard mode, typing into the box gives Latin letters instead of Hebrew. The form should match the chosen layout and let users type Hebrew names directly.

Today `build()` places the sex options (`Frame2`) on row 1 at column 3, spanning three columns. It puts the surname label, box and repeat button on row 2, with the Hebrew name label and `Text14` beside them at columns 3 and 4. It then hides the Hebrew pair. `load()` only toggles visibility, sets the label text, and adjusts the font: it sets the family if `fontName` is non-empty and the size if `points` is positive. So the placement never changes, the box height is never applied, and the `hebrewKeyboard` part of `ForeignNameLayout` has no effect on screen.

I want one place that lays out the name rows for a given layout: `arrangeNameRows`. `build()` calls it with a default `ForeignNameLayout`, and `load()` calls it only when the incoming layout differs from the one I store in `m_layout`. That way reloading the same form does not repeatedly pull widgets out of the grid. It needs the grid kept as `m_grid`. Each time it removes the surname widgets, `Frame2`, `Label11` and `Text14`, and re-adds them, though `Label11` and `Text14` go back only when the surname moves up. When `layout.surnameTop` is less than `kForeignNameBoxTop`, the surname moves up to row 1 at columns 3 to 5, and the foreign name label and box take row 2 at columns 0 and 1. Otherwise the surname stays on row 2. The sex options now always sit on row 2 at column 3, spanning three columns. I prefer re-placing the widgets in the same grid over building two separate layouts and swapping them, because the tab order set up in `build()` stays valid either way. Nothing else on the form has to move.

For the font, the base should be the window's own font and not whatever `Text14` last carried. The layout's family and size apply only when `fontName` differs from `kBaseFontName`, compared without regard to case. The base font name stands for the system font on screen. I am moving that constant out of the options header, and it probably belongs next to the layout in `forms/foreignname.h`. The box height arrives in twips, so I divide by 15 to get pixels and set a minimum height.

Hebrew typing goes through an `eventFilter` override. For key presses on `Text14`, when `m_layout.hebrewKeyboard` is set, it hands the event to `hebrewKey`. That function leaves Ctrl, Alt and Meta combinations alone. It also lets through keys that type nothing, and control characters below space, so Enter, Escape and Tab still reach the form's buttons and focus handling. Backspace maps to `'\b'`. When a key produces more than one character, the filter swallows it. Otherwise it copies the box text, caret and selection into an `EntryBox`, lets `typeHebrewKey` edit it, and writes the text and caret back. If `typeHebrewKey` declines the key, the key is still consumed. I still need to check that the filter is actually installed on `Text14`, whether by the base class or explicitly.

Around this, the header gains `m_grid`, `m_layout` and the new declarations. The options host gains a loader for the bundled Alefbet font, so a Hebrew font is available on screen. It also reports the installed families for both screen and printer.

Tests should pin down the following. Both surname placements and the fixed `Frame2` position. The base font name in a different letter case keeping the form's font. The minimum height derived from `boxHeight`. No rearranging when the layout is unchanged. The filter should convert a plain letter, handle Backspace and a selection, pass through Tab and Ctrl-shortcuts, and do nothing at all when `hebrewKeyboard` is off.